When a run ends on a slow disk, such as a USB stick, the program can sit for a long time with nothing on screen while the log files are still being written. The user should see which log files are still being written and how much data is left, so the program does not look frozen. The wait should also stay bounded.

This header declares the text helpers that the windowed and unattended runs share, such as statusLineText and gpsPositionText. Today the end of a run only waits for the workers. Nothing says how much log data is still queued for the disk, so a slow stick makes the end look like a hang. The session is getting a bounded wait for the log files to close, and that wait reports a list of LogSession::Backlog entries. Three places need to put that list into words: the TLogClosingDlg dialog, stderr once the display is gone, and the message sink in the unattended run. So I am adding one shared formatter, logBacklogText, here instead of building the string three times. This header therefore has to include logging/LogSession.h.

The format is one line per file: the quoted file name, then the bytes still waiting, shown in kB rounded up. Rounding up matters because a file with only a few bytes left should show 1 kB, not 0. Lines are joined with newlines and there is no trailing newline. An empty list gives an empty string. A test should check rounding at exact multiples of 1024 and one byte above, how several files are joined, and the empty case.